The desk lending benchmarks charge their first iteration with one-time setup that the first loan triggers, such as opening the log table and preparing statements. So the reported per-loan cost is skewed, mostly for short runs. Only steady-state loans should be measured.

Right now desk_lend and desk_lend_log_window_shown switch the desk into lending mode with btnAusleihmodusClick and go straight into the timed loop. Each iteration takes a reader and a copy from nextLoan and sends them through edBarcodeKindExit and edBarcodeBuchExit. The first loan probably does lazy work, like opening the log table and preparing statements, and that work falls inside the first measured iteration. The benchmark framework may dampen it over many iterations, but it still is not part of a loan's cost.

My fix is a small helper that performs one full loan outside the loop. It uses the same nextLoan and the same two barcode calls, so the lazy work follows exactly the path the measured loans take. Both benchmarks call it right after entering lending mode. In the log-window variant it runs after the hook is set, so the refresh setup also happens before timing. Doing a generic "open the database" step instead would risk missing whatever the first loan really triggers. The warm-up uses up one reader/copy pair from nextLoan, and I still need to check that the supply is large enough for the extra loan.